The history window bench says its first rows are shown within the goal of 500 ms, but the time it prints under that label is really the time until the whole load has finished. For a large history, where the summary steps over every record, those are very different moments, so the figure says nothing about the goal it names. The bench should measure and report when the table of checks first holds rows, apart from when everything is loaded. It should also print the machine's load beside the figures, so that a slow run on a busy machine can be told apart from a regression.

Today the bench opens the HistoryWindow, records openMs, and then spins processEvents until w->loading() is false. Its printf prints clock.elapsed() at that moment as "first rows shown after", so what is reported is the full load time. The window is probably meant to show the first thermometer's first page before the summary arrives, and if so the current number hides exactly the latency the 500 ms goal is about.

To see when rows first appear I need the table of checks. The window has more than one QTableView. The thermometer list sits behind a QSortFilterProxyModel, and the checks table probably does not, so I'll pick the view whose model is not a proxy. That avoids reaching into window internals that tests use by name. Inside the loop I record firstRowsMs the first time that view's model has a row. The loop then runs until loading has ended and firstRowsMs is set. If loading finishes with nothing shown, for an empty filter or history, I set firstRowsMs at that point so the loop cannot spin forever. If no checks view is found at all, firstRowsMs also falls back to the load end. The printf gains a separate "all loaded after" figure next to the first-rows one, and keeps the longest-handler figure as before.

For the load I read the first line of /proc/loadavg, strip the newline and append it as "load …". A failed open or read gives an empty string rather than an error, since the figure is only context. Another bench does the same kind of reading, but that helper prints with its own wording. A small local helper that returns the text fits this single printf better. The behaviour itself, first page before the summary and staying put afterwards, belongs in the window's unit tests rather than in this bench.